Actions need a free-text input, such as a name that the report prints, and the page-consistency test has to accept it as a line edit. The same test also only checks a combo box's type and visibility. It never checks that the box offers exactly the captions the action declares, in the same order. A page whose items drift from its action therefore passes unnoticed. It should fail.

The test walks every registered action and every sub-page, finds each declared control by name, and asks isKind whether the widget matches the declared InputKind. Real, Integer and Count all expect a QLineEdit. A new Text kind joins the enum, so isKind has to accept it as a QLineEdit too. Otherwise every text input would fail the kind check, or fall through the switch. For combo boxes the test stops at "is a QComboBox". That matters more now that Inputs probably resolves a combo index to control.items[index] and hands that caption to the engine. A page whose combo lists different or reordered items would make the window and the command line disagree on meaning while sharing the same index.

I am adding the item check inside the existing per-control loop. For any widget that casts to QComboBox, I build the declared captions from control.items and the shown ones from itemText over count(), then compare the two lists with QCOMPARE. The comparison catches a missing item, an extra item, a changed caption or a changed order, and on failure it reports where the two lists differ. I also keep the file's header comment in step with the new check. Every existing combo page has to match exactly, so pages that drift now fail.